The sources no longer agree with the project's own formatter settings. Many statements are still wrapped for a narrower line width than the one now in force. Include lists have drifted out of alphabetical order. Nested ternaries and trailing comments are aligned inconsistently. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. That makes reviews noisy and blame history harder to follow. The whole tree, this search panel included, should be brought in line with the current formatter output in one behaviour-neutral pass.

In this file the search panel still carries wrapping from an older, narrower line width. The ternary in `Contexto` that builds `trecho` is split after the `=`. So is the `std::optional<Achado>` ternary in `SubstituiAtual`. The `std::lower_bound` call in `AchaAnterior` breaks its arguments in a place the current settings no longer choose. The nested ternary in `SubstituiTodas` that picks the "Nada encontrado." / "1 ocorrência substituída." / plural message is indented the old way instead of with operators aligned under each other. None of this is a bug. It is simply what the formatter rewrites the first time anyone saves the file.

I would rather reformat the whole tree at once than fix files piecemeal or loosen the settings back to the old width. Piecemeal fixing keeps mixing whitespace into functional changes. Reverting the width would fight the settings the project already adopted. The other sources get the same treatment. `DialogoEdicao` puts its constructor initialisers on one line and re-wraps long `setText` messages. The library code reorders the `motor/Figuras.h` include and puts each of the `NomesDoPrograma` entries on its own line. The verifier sorts `motor/Tags.h` and `QImage` into place and aligns the trailing comment in `FundoDasEscolhas`.

The main risk is an accidental semantic edit slipping in among so many touched lines. The message strings must stay byte-identical, including the ellipsis in `Contexto` and the accented words. The ternary conditions and the `Antes` comparator passed to `lower_bound` must be untouched. Include reordering is the only part with any theoretical effect, and it should probably be checked that no header depends on being included before another. No behaviour test is needed beyond the existing suite still passing. The useful guard is that running the formatter again afterwards leaves every file unchanged.